Mutation batches with malformed operations are not rejected cleanly: an operation that is an object but lacks text `table`, `id`, `kind` or `hlc`, has non-object `values`, or a batch with a non-text `actor` or `undoes` gets past validation. Separately, a task can be assigned to someone outside its project, who then sees the task. Both should be refused with clear errors.

Today `validate_batch` checks `client_id`, `action` and that `ops` is an array of objects, but nothing inside each operation, and it ignores `actor` and `undoes`. `apply_mutations` later reads those fields as strings and objects, so a wrong type probably surfaces as a JSON type exception deep in processing rather than a clear `invalid_argument`. I add the checks to the validation pass, next to the existing ones, so a bad batch is refused before any work starts. Each op must carry text `table`, `id`, `kind` and `hlc`; `values` is optional but must be an object when present. `actor` is optional text; `undoes` may be absent, null or text.

For assignment, `apply_mutations` already checks visibility of referenced `parent_task_id` and `task_id` through `need`, but not `assignee_id`. Because an assignee can see the task, I require, when `assignee_id` changes to someone other than the caller, that the row's `project_id` is set and `access_.can_read_project` holds for the assignee, else I reject with 42501. Assigning oneself is always allowed, and clearing the field is probably not checked, since `changed` likely returns empty. A task with no project cannot be assigned to others. Tests should cover each bad field message, `undoes` as null being accepted, and assigning to self, to a member, and to a non-member.